The parser for numeric option values such as "--rect 1,2,3,4" or "--size 300x200" lives privately inside the slice command. Other CLI commands need the same strict parsing and the same usage-error messages. Without a shared version, each command would copy the parsing and the copies could drift apart.

Today the slice command has a private helper, Numbers, in its anonymous namespace. It reads exactly `count` whole numbers with std::from_chars, separated by `sep`, and also accepts 'X' when the separator is 'x'. Every value must fall within [low, high]. Anything else fails with kUsage and a message naming the option, the expected shape and the offending text. Package opening and password checking are also moving into a shared place, so the numeric parsing belongs with ParseOptions in the common CLI module, declared in its header.

I'm moving the body unchanged as NumberList. I'm not making it more general, because the messages and behaviour should stay identical for slice. The moved body uses std::from_chars, so this source now needs <charconv>. The callers for --rect, --size and --corners are renamed. Tests should cover these cases: an empty string, trailing or doubled separators, a value just outside the range, too few or too many values, and "300X200" being accepted for --size.